The RAR4 fixture generator (the make_rar4 tool) does not follow the project's formatting style. Function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, and one `WriteVolumes` call runs past the column limit. The same rules are being applied across the code base, and this file should match them so it reads like the rest and does not show up as noise in later reviews. Nothing about what the tool writes may change. Every fixture archive must come out byte for byte as it does today.

The generator builds test entries through small helpers: `File`, `Folder`, `Text`, `Tree` and `Write`. Then `main` writes the plain, sealed and multi-volume RAR4 archives into the output directory. It works. Its layout is what is off. Each helper and `main` put the opening brace on the signature line. `Tree` sets `nameForm` in a one-line `for` nested under an `if`. `Write` returns early with `if (...) return true;` on one line. The call that builds `sealedVolumes` passes the volume size and a designated-initializer options struct all on one line, and it is too long.

This is not a bug, only drift. The file was written in a looser style than the rules now in force. The same rules are reaching other sources at the same time: the archive writer's helpers, the end-of-archive test tables and a watcher constant. That points to one formatting pass over the project rather than anything specific to this tool. So the aim is to make the file agree with the formatter: function braces on their own line, controlled statements on their own line, and wrapping once the column limit is exceeded.

I will let the formatter's rules decide the layout rather than hand-tune it, so that a later run leaves the file alone. That means I do not add braces around the nested `for` in `Tree` or around the `Write` early return. I only break them onto separate lines. Adding braces would be a style decision the formatting rules do not make, and it would mix a content edit into a layout pass. For the long `WriteVolumes` call, the options struct moves to a continuation line aligned under the opening parenthesis. That keeps `{.headerPassword = "PASSWORD", .newNumbering = true}` intact as one unit instead of splitting the initializer.

Nothing else should move. The `Stamp` constant, the attribute bits, the file modes chosen in `Tree`, the 16384-byte volume size, the output names such as `rar4_hp.rar` and `rar4_hp_volumes_N.rar`, and the usage message all stay as they are. The `try`/`catch` around archive writing already follows the style and keeps its shape. I also have to keep the one-line class members elsewhere as the formatter leaves them, and not touch the lambdas inside the generator.

Since behaviour must not change, the check is simple. The tool should still build without warnings. Running it on the same source tree should produce fixture archives identical to the ones it produced before, including the header-encrypted archive and volumes, which use the writer's fixed salt and so are deterministic. The existing RAR4 reading tests that use these fixtures should pass unchanged. Running the formatter again over the file should report no differences, which shows the layout matches the rules and will not churn.